The torvane3d picture commands, and the zvalue, contours and levels commands, each report problems their own way. An unexpected argument is echoed raw, with nothing to help when the user typed a resource name in lower case. A data-file read failure is printed by hand in each place. Surface data is handed to the graph without checking whether that succeeded. The debug message sink is switched on ad hoc. The picture commands should report rejected arguments, unreadable data and rejected surface data the same way as the other commands. They should also give the upper-case hint, so users get one consistent, helpful set of messages.

Right now `parse` in the picture-command file prints "unexpected argument '%s'" straight from `args[k]` through its own `fprintf`. `make_chart` calls `Vex3dDataRead` with a local `VEX3D_ERROR_SIZE` buffer and falls back to "cannot read the data file" when that buffer is empty. The data is passed as `VEX3D_SURFACE_DATA` inside the big `Vex3dSetValues` call, so nothing checks whether the graph accepted it. Debug mode just calls `Vex3dSetMessageSink(Vex3dStderrSink, nullptr)`. The zvalue, contours and levels commands are moving to shared helpers: `reject_argument` (printable text plus an upper-case hint), `read_data`, `set_surface_data` and `start_messages` from messages.h. If this file keeps its hand-written copies, it drifts from them.

So I include messages.h and route each case through the shared helper. `reject_argument(name, args[k])` replaces the fprintf, and `print_usage` stays after it. `read_data(name, o.file)` replaces the read-and-report block, so `make_chart` only returns false on null. I remove `VEX3D_SURFACE_DATA` from the `Vex3dSetValues` call and apply it afterwards with `set_surface_data`, failing `make_chart` when the graph refuses it. When there is no file, the data comes from `peaks_data()`, and I name it "the built-in chart" so the message has a subject. Debug becomes `start_messages(true)`. I could have kept the local fallback text for an empty read error, but a single wording inside `read_data` is the whole point. I still need to check that `read_data` supplies a fallback of its own when the library leaves the buffer empty.

Edge cases: a lower-case option such as "width=3" should now get the hint only if the upper-cased name is a real resource. An argument with control characters should come out printable. The built-in peaks data should go through `set_surface_data` without error. Tests should pin down the rejection line with and without the hint, the exit status 2 from `parse`, a missing data file failing with the shared message, and the default chart still rendering.